On the data entry form, editing fields such as dry sample weight, pan weight, weight after wash, washed pan weight, air/oven dried and the hydrometer weights does not update the computed results. The sieve, washed, moisture and hydrometer figures should recompute as soon as each of these fields changes, so the sheet never shows stale values.

Right now the header says the fields recompute through the sheet, and only the grids have exit handlers. In BindSheet these fields are bound with BindNumber, but none of them gets an OnChange that triggers a calculation. The wet weight probably recomputes only because the sheet already binds it. So editing the others leaves the derived figures stale. I'll declare one change handler per field on TDataEntryForm. Each calls the matching routine: CalculateSieveData for dry sample and pan weight, CalculateWashedData for the wash weights, CalculateMoisture for air and oven dried, and CalculateHydrometerWeights for the three hydrometer weights.

In BindSheet, a small table of pairs, each a field pointer and a member-function pointer, wires every field's OnChange through a lambda. That is less repetitive than nine separate assignments. Keeping named handlers rather than anonymous lambdas leaves room to add field-specific logic later. HydrometerWgtRetained is already bound with BindNumber, and its OnChange is now set here as well. I still need to check that the sheet doesn't set its own OnChange, since that would be overwritten. A test should change each field and assert that the right computed values update.